The controller recognises the robot by a bare pid in its pid file. It accepts that pid only when the process's executable resolves to the configured program path. This breaks when the robot is started through a script, because the executable is then the interpreter. Stop sends SIGTERM to the bare pid, so the program the script runs is left behind. A pid that the kernel has reused is recognised only by its path. The controller should track and stop exactly the process it started, including what that process runs, across pid reuse.

Today `IsOwnProgram` decides that a pid is the robot. It checks that `/proc/<pid>` belongs to the caller and that the `/proc/<pid>/exe` link equals `realpath` of the configured program. A zombie counts as not running only because its exe link cannot be read. `AskToEnd` is a plain `kill(pid, SIGTERM)` with no check of its own beyond returning EINVAL for a pid that is not positive. The pid file holds a single decimal pid. So the identity of the robot is "whatever now has this pid and runs this binary". That fails two ways. A wrapper script's exe is its interpreter, so the robot is never found. And nothing distinguishes the original process from a later one that got the same pid.

The kernel already exposes a pair that is unique for the life of the host: the pid and the start time in clock ticks after boot, which is field 22 of `/proc/<pid>/stat`. I'll make that pair the record. It gets written to the pid file as "<pid> <start time>" and compared on every lookup. I'll drop the exe comparison entirely. That removes the dependency on how the robot is launched and the `realpath` helper along with it. The same stat line also gives the state (field 3) and the process group (field 5). That lets me reject zombies with 'Z', 'X' or 'x' directly. It also tells me whether the process leads its own group, which is the case when it was started in a new session. When it does, I'll signal `-pid` so a script and the program it runs both get SIGTERM. Otherwise I'll signal the pid alone.

Parsing the stat line needs care. The second field is the command name in parentheses and may contain spaces and ')'. So I'll start after the last ')' and walk space-separated fields from 3 to 22. Some fields in that range are signed and can be -1. I'll skip a leading '-' rather than fail, since none of those values are used. For the numbers I'll insist on a leading digit before calling `strtoull`, because `strtoull` would otherwise accept whitespace or a sign. I'll also check errno for overflow. The same helper parses the pid file. It keeps the existing pid range limit of 1 to 0x3FFFFFFF and requires exactly one space between the two numbers. It accepts only a newline or the end of the line after them.

`AskToEnd` will now take the record and re-check it immediately before signalling. It returns ESRCH when the record no longer names a live process of the caller. That narrows the gap between lookup and kill to the check itself. `MaySignal` can reuse the ownership helper.

Old pid files holding a pid alone will fail to parse. That is intended: a bare pid cannot be tied to a start time, so it is treated as "no robot". On the starting side, the record has to be read while the child is still unreaped. If the child has already exited and been reaped, its pid could belong to something else. The process-mode controller therefore needs updating to read the record right after spawning and before the grace-period reaping. It should skip writing the pid file when that read fails. `FindRobot`, `Start` and `Stop` will move to the record type, along with the header's documentation.

Tests should cover the following. A written record reads back unchanged. Pid-only lines, trailing junk and a leading sign are rejected. `IsRecordedProcess` is true for a live child with its own record and false when the start time differs by one. It is also false for an unreaped zombie child, even though `ReadProcessRecord` still succeeds on it. `AskToEnd` returns ESRCH for a stale record. For a child that calls `setsid` and forks, the grandchild should also receive SIGTERM. A command name containing ") " would be worth a test too, if one can be arranged.